When the disk is full at start-up, the user sees the disk-full warning twice, the log records it twice, and a backup is still written onto the full disk. The warning should appear once, with no backup written, and start-up should end.

Right now StartUpBlock calls RestoreEmptyTables and ignores what happened in it. That function has its own guard, which probably runs the same disk-space check and says the disk is full. Start-up still goes on to ConvertOldData and BackupData. Then CheckDiskSpace fires a second time and repeats the message. By then the backup has already been written onto the full disk. The cause is that the first guard's outcome never reaches the caller.

I am making RestoreEmptyTables return a bool: false when its guard fires, true otherwise, including when ActionExit is disabled. StartUpBlock returns at once on false. I could instead quiet the later CheckDiskSpace, but that would still leave the backup written. Stopping at the first guard avoids both the second message and the backup. The header comment needs to describe the new return value.

The full-disk test should check several things. The view's messages should be exactly one kDiskFullText. The log should contain exactly one line with that text. No backup folder should exist for the test date. Kurofel.ini should still be saved, and no wait window should be shown.